The tap on a line falls further behind the line with every exchange when a master asks again as soon as it has its reply. Over a pseudo-terminal the master has no pace, so it can run faster than a real line would. Each request and reply is then placed on the tap later than the bytes really crossed, and the delay keeps adding up. After a hundred quick reads, the monitor is still playing out traffic long after the master has finished. The tap should keep up with the line however fast the master talks, without dropping or adding bytes.

Today ToTap spaces every byte at least a character time after the tap's previous byte. The first byte of a new frame is spaced a full frame gap after it instead, chosen by the newFrame flag. The run loop gives a master's bytes the time they were read, Clock::now(), as their due time. On a pseudo-terminal a master's request is read only after the whole thing has arrived. Its bytes are dated "now", and then each is pushed at least a character (or a frame gap) past the last byte of the reply before it. The pushed times stack up, so every exchange adds roughly a request's time of lag, and nothing ever takes it back.

The fix is to treat a master's bytes as already crossed when they are read. They have already crossed the line, so they get past times: the last byte now, and each earlier byte one character before the next, counting backwards. I will put that in a helper, CrossedBy, that uses the port's rate, or zero spacing under the instant knob. In ToTap, a byte whose due time is already past follows the previous byte at once instead of a character later, so past bytes never add spacing. Bytes due in the future, such as a scheduled reply, still keep a character after the one before. That leaves newFrame with no job, and I drop it from the signature, from Answer's call and from the header comment. The easier tweak would be to drop only the frame gap, but that keeps the per-byte spacing on read bytes, so the lag would still grow.

Edge cases: the backlog cutoff at kTapBacklog still applies, and so does the overflowed flag. A first byte, when lastDue is unset, simply takes its own due time. Under instant mode charTime is zero, so nothing changes there.

The test taps station 1's line and runs a hundred single-register reads back to back, draining the tap as it goes. It checks that exactly 100 × 15 bytes come through. It also checks that the tail after the master finishes is under a quarter of the run's own length. Measuring against the run itself keeps the test free of any fixed clock bound on slow machines.